Processes launched through ZULSpawn stay in the launcher's session and process group. Terminal signals or hangups aimed at the parent can therefore reach the children, which should run independently. Separately, when spawning fails, callers get -1 but no way to learn why.

ZULSpawn currently builds a posix_spawnattr with an empty signal mask and every signal reset to default. It sets only POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, so the child inherits the parent's session and process group. Job-control signals or SIGHUP delivered to the parent's group or terminal can therefore take the child down with it. I want the child detached. Adding POSIX_SPAWN_SETSID to the existing flags does that inside the spawn itself, so I don't need a fork plus setsid. POSIX_SPAWN_SETSID may not exist on every libc, so I should probably check that the platforms we build for define it.

The other problem is that posix_spawn and posix_spawnp return an error number rather than setting errno, and the current code discards it with a plain -1. I'll store the result in errno before returning -1 so callers can report the cause with strerror. That means no later call may clobber errno after the spawn. Since the attribute and file-action destroys run before the return, I assign errno afterwards. A test should confirm that spawning a nonexistent binary without path search gives -1 and a nonzero errno, though with some libcs posix_spawn may instead succeed and the child exits 127. A second test should check that a successfully spawned child's session id differs from the parent's.